Several grade task families (three-operand, balance-equation and fourth-grade managers) are joining the program. Each needs the same check: does the child's answer match the number that the task type asks for? ThreeNumbersManager has this check inline. The rule should live in one shared place so every family judges answers the same way.

Right now step4ProcessAnswer converts the recognised reply to a number. It then runs an if/else chain on mTaskType, comparing against mNumOperand1, mNumOperand2 or mNumResult. If none of the three task types match, right stays false. The new families built on TaskManagerSkeleton need exactly this selection. I'd rather not copy the chain into each of them, so I'm moving it into the skeleton. It will be a const helper that takes the left operand, right operand and result, and returns the one mTaskType asks for. Passing the values in, rather than reading members, lets managers with other field names reuse it.

For an unknown task type the helper returns a quiet NaN. NaN compares unequal to everything, so the old "false" outcome is kept without a separate flag. A test should pin down that each of the three task types accepts only its own number. It should also check that any other mTaskType rejects every answer. The bracket handling for TASK_TYPE_RIGHT_OPERAND right after the check stays as it is.